The menu-page script command does nothing at present. The menu graphics pack never gets loaded, so the menu has no materials, and those materials are never animated each tick. Running the command should load the menu pack and build its materials into the menu's library. This must also work when the script's condition is false, and running the command twice must not duplicate materials.

CommandMenuPage is an empty stub with a note about what it should eventually do. The shell sets up Library1 through Library3 for the scene, but the menu page has no library of its own. SceneTickMaterials also skips the menu pack. I'll have the command call PackLoadFromFile on scene.Menu.Pack from "GFX\\menu.vkp". When scene.Menu.Library is non-null, it will then call PackBuildMaterials into that library. The null check follows the pattern the tick code already uses for the other libraries, so a scene without a menu library still loads the pack and simply skips the build. MenuPageInit stays deferred for now.

Elsewhere, ShellLoadPacks needs to point Menu.Library at game.Libraries[3], and SceneTickMaterials needs to animate the menu pack behind the same null check. For the test, I'll write a three-bitmap menu.vkp and set scene.Active to false before running opcode 47 through ScriptExecute. It should check that the library holds 3 materials, that entry 2 is "sav00", and that PackFindEntry finds "fnt1" at index 1. A second run must leave the count at 3, which guards against the rebuild appending duplicate materials.